Two tests in the RelationshipTable suite pass multi-line SQL to `exec` in a layout that doesn't match what the project's automatic formatter produces. In one of them, a string is concatenated mid-literal with the `file` variable, and the formatter lays that out differently from what is written today. As a result, running the formatter over this test file rewrites these calls and leaves noise in unrelated work. The wanted outcome is that both calls are already in formatter-conformant layout, with no change in behavior.

Today the two `exec` calls, in AnOlderIntegerVersionEqualToTheTagCountsAsTheSame and ClassVersionThreeFilePathsBecomeStoredFiles, open their string argument on the same line as `exec(` and align the continuation literals under that first quote. The formatter prefers to break after the opening parenthesis when an argument spans several lines, then indent the argument by a continuation width. The second test is awkward because the SQL is built with `+ file +` in the middle of adjacent literals. The formatter therefore breaks at each `+` operand and puts `file` and the `"', 8, 1);"` fragment on their own lines. That layout is what it will keep producing, so I adopt it rather than hand-aligning something it would undo.

I considered building the SQL string into a local variable first, or using a raw string, which would read more naturally. That changes more than layout, though, and the point here is only to stop formatter churn. So I keep the exact same literals and concatenation and only move line breaks and indentation.

The edge case to watch is adjacent-literal concatenation. The pieces before `+ file` are joined at compile time into one literal, and `+` then joins it with the std::string `file`. Moving line breaks must not drop or merge a literal or change operator order, or the SQL text would differ. The existing assertions cover the behavior: the version and tag values, and the migration of the 'f' and 'g' rows. Nothing new needs pinning. The other tests in this file probably still need a look under the formatter, in case they have the same layout.